When a push is queued before a sign-out and the same user signs back in, that stale push still goes out. It carries the old tree, so its rows reach the server after newer edits and with later stamps, and the newer edits lose. The queued push should stay held, and pushes from the new sign-in should go.

Today signedInCheck builds a closure that only compares account_.sessionUserId() with the captured userId. A push waits behind other jobs, and the check exists so it does not go out under the next account's token. When the same user signs out and back in, though, that comparison passes again. The queued push still holds the tree object from before the sign-out, and after sign-in the tree is read back and edited. The old push then overwrites those edits. Matching the user cannot tell the sessions apart, so I capture the orchestrator's generation_ in the closure and require it to equal the current generation_ as well as the user. That means capturing this rather than a reference to account_. I still need to confirm that generation_ is bumped on sign-out or sign-in and that the closure never outlives the orchestrator.

The other parts change with it: the check is also handed into sync::push as treeStillCurrent, so it is asked again after the requests. A test should capture the closure of a push made before sign-out, sign out and back in as the same user, and expect that closure to return false while the new push's closure returns true.